Walking and describing procedure p-code is bound to the whole run context and to a shared byte reader. That makes the decoder tests depend on run plumbing and on the reader's position. The walk should work on the code bytes and the p-code state alone, and the tests should drive it through their test run.

Today this test calls WalkProcedureCode from pcode/ProcedureWalk.h on run.ctx. It then checks both run.ctx.Reader.Position() and CurrentOpcode.Offset against the procedure length. The walk is moving to the describers side. Describing an instruction will take a p-code context, a span over the image and an output description. The run's progress, yield and error status will come in through a WalkControl, and the emitter calls RunProcedureWalk. After that, the reader position is no longer something the walk owns, so asserting it would pin down a detail that no longer carries meaning.

In this test I switch to run.Walk on the PcodeRun test helper and drop the ProcedureWalk include. I keep the assertions on Details, CurrentOpcode.Offset and ErrorStatus. The offset check still proves the walk consumed exactly the procedure's bytes. The other walk and describer-frame tests need the same move: they should drop their Reader.Position and Seek calls, and ResetOpcodeState should take ctx.Pcode. The test helper probably needs Walk, Pcode and Deliver; that still needs a look.